Today a refresh reads every event and saying file and lays out the year on the window's own thread. While the files are read, the desktop window stops answering. This happens after stepping the day and after the row commands too, since each of those refreshes. The window should stay responsive while the files are read, and the result should appear when the reading is done. If several refreshes are asked for in a row, only the newest result may be applied, and an older one must leave no trace in the view or the journal. Rows already on screen must keep working against the day they were read for until the new list arrives.

Right now Session::Refresh does everything in one go. It reads the configuration through LoadConfig, empties m_allEvents, and calls LoadEventFiles for m_currentDay. It then loads the sayings, calls ComputeYear and ShowSaying, and writes the run log. All of it touches session members and m_journal directly, so none of it can be moved to another thread as it stands. The slow part is reading the files and computing the upcoming list. The configuration read has to stay on the window's thread, because it goes through the ConfigAdapter, which reaches windows, and it also fixes what the current day shows.

I split the refresh into three steps. BeginRefresh reads the configuration and copies plain values into a RefreshInputs: the file lists, the data folder, now, the current day, the grouping flag, whether the configuration was missing, and a generation number. ComputeRefresh is a free function that takes only those inputs. It loads events and sayings and computes the year's upcoming list and the day's saying lines. Its journal lines go into its own Journal rather than the session's. FinishRefresh runs back on the window's thread. It drops the outcome if its generation is not the newest, and otherwise copies in the journal lines, sets the "?" status from any of the three missing flags, swaps in the lists, and shows the year. Refresh itself either hands the inputs to a runner or runs all three steps inline, so tests and callers with no runner behave as before.

I rejected keeping one function and guarding it with a lock. The window would still block on the lock whenever it reads the view. A generation counter is simpler than cancelling the old work. A stale outcome is just ignored, and because its journal lines were never added to m_journal, nothing of it shows.

Edge cases need care. The user may step the day while a read is still pending. m_currentDay then moves at once, but m_allEvents still belongs to the old day. ComputeYear, ShowPeriod, DetailsOfRow and SelectRow must therefore use the day the events were loaded for. I add m_eventsDay for this, set it in StartUp and on every applied outcome. The grouping may also change while the files are read. If the outcome's group still matches m_config.ViewGroup I only show the precomputed list, and otherwise I call ComputeYear again; I split ShowYear out of ComputeYear to allow both. On failure the events are still swapped in and the error is returned, as before.

Memory is the other concern. I swap the lists instead of moving them so the old ones stay in the outcome, and the window can free them off its own thread. The old shown rows go back into outcome.upcoming.Shown for the same reason. The inline path still clears m_allEvents first, so only one list is in memory at a time.

The header needs the new structs, the runner setter and the optional return type. The desktop window needs a future watcher that runs ComputeRefresh and calls FinishRefresh, and it must drop a pending outcome when it closes. The tests should pin two things. First, an older outcome is rejected in either order, and leaves the view and the journal unchanged, while the newer one brings only its own journal lines, a missing file once, and the grouping set meanwhile. Second, with a pending runner after StepDay, the rows, the grouping and the details stay on the old day until the outcome is applied.